The simulator offers only one Netrunner 56000 Voice setup. It lacks a variant whose +GCI=? reports just Denmark (31) and the U.S.A. (B5). Such a model is needed to test country handling. The new model should appear in the identification test table with the expected values.

The identification test table in Rows() lists each model name with its expected ATI product string and version data. netrunner56k expects "NORIX Netrunner 56000 Voice V1.10", version 110, with the first Normal argument true. Elsewhere I am adding netrunner56k-dkus. It reuses Netrunner56kData() and only swaps the country list for 0x31 and 0xB5. So its identification answers should match the plain 56k exactly. I am adding a row right after netrunner56k with the same Normal arguments. I am not factoring out a shared helper, because every other row spells its values out.

The row only checks that the variant still identifies the same way. The narrowed country list belongs in a separate test that checks +GCI=? lists 31 and B5, and that one still needs writing or checking. The model registry probably has to include Netrunner56kDenmarkUsa() as well, or this row will fail to find the model by name.